The audio encoder start path, tk_aenc_device_start, returns a bare 16 whenever an MI_AI setup step fails or the encoder task can't be created. Much of the HDI layer does the same, with 16 scattered through the venc, sensor, g711, audio-config and AED code. Nobody reading these returns can tell what 16 means, or whether it matches the failure code the OS layer uses. I want every one of these failure returns to use the project's named generic-failure status. That makes callers and readers agree on one meaning, and keeps the value from drifting if the definition ever changes.

Today tk_aenc_device_start runs a chain of step() calls around MI_AI_SetPubAttr, GetPubAttr and Enable, then EnableChn, then the VQE set, get and enable calls, and finally tk_task_create for aenc_task. Every failure path except the MI_SYS_SetChnOutputPortDepth check ends in `return 16`. The EnableChn failure first logs and calls MI_AI_Disable. The task-create failure first resets c.task_id to -1. The success path returns 0. The literal 16 is probably meant to be the generic failure code defined in tk_os.h. That header is not included here, so nothing ties the number to its meaning, and a reader has to guess.

The fix is to include tk_os.h and return TK_ERR_FAIL at each of the four failure sites. Nothing else in the control flow changes: the MI_AI_Disable cleanup, the task_id reset, the log messages and the 0 on success all stay as they are. I could add a local error enum or a file-level constant, but that would duplicate the shared definition, and the OS header is already the project-wide source for these codes. The same replacement is going into the other HDI files in the same sweep. One of them, the resolution-list helper, uses TK_ERR_PARAM for a null buffer where it used to return 1. So the mapping is not only 16 to TK_ERR_FAIL; other literals go to their matching named codes. In this file only 16 appears, so only TK_ERR_FAIL applies.

It still needs checking that TK_ERR_FAIL really equals 16. Callers, or anything logging the raw number, may compare against 16 directly. If the value differs, this is a behaviour change and not just a cleanup. A test should force one of the MI_AI steps to fail, and separately force tk_task_create to fail. It should assert that the return equals TK_ERR_FAIL, that c.task_id is -1 after a task-create failure, and that the success path still returns 0.